Resetting the editor layouts copies the plugin's layout files over the user's layout folder in one go. If the editor is killed or the disk fills up partway through, a layout can be left half written, and the next editor start finds a broken layout. Each of the plugin's layouts should be replaced completely or left as it was. A failed copy should be logged as an error. Leftover temporary files from an earlier killed copy should be cleaned up, but not those of a copy another editor is still making. The user's own layouts stay untouched.

ResetLayoutsDirectory currently ends with a single CopyDirectoryTree call through the platform file layer. It copies SourceDir into FPaths::EngineUserLayoutDir(), overwriting the plugin's layouts and leaving other files alone. That call writes each destination in place. A kill or a full disk mid-copy therefore leaves a truncated .ini where a working one was. It also reports nothing per file, so a failure goes unnoticed.

I'll walk SourceDir myself with IFileManager::FindFilesRecursive and compute each file's path relative to SourceDir, which keeps nested folders intact. Each file then goes through a per-file helper that writes to a temporary next to the destination and moves it into place only once it is complete. The config saver elsewhere already goes through StandInWholeFiles::Save for this pattern, so probably I should reuse that machinery rather than hand-roll another temp-and-move. Before copying, I clear stale temporaries for that destination. They should be recognised by age, so a recent one belonging to another running editor survives. When a copy fails I log an error naming the source and destination and carry on with the remaining layouts. The platform-file includes go, and FileManager.h takes their place.

The test should seed an existing user layout, a plugin layout larger than a size limit, and two temporaries beside it: one backdated by minutes and one fresh. Under FScopedFileSizeLimit the reset must leave the old layout's text intact and log "Could not copy the layout ". Only the fresh temporary should remain. A second reset without the limit must install the new layout.